The meter's snapshot reports devices and applications but not individual connections. Clients cannot see which sockets carry the traffic, by protocol, endpoints, owning application and bytes. Snapshots should carry the busiest connections and a count of the others, so that messages stay small. The protocol tests should prove that these new fields round-trip intact and that none is left out.

Snapshots are gaining a list of ConnectionUsage entries and an nOtherConnections count, both serialized through MeterSnapshot::Fields. This protocol test already checks two things for each message type. CountFields has to equal CountMembers, so a member that Fields forgets fails. And FullSnapshot, filled with extreme values, has to come back unchanged after encoding. ConnectionUsage is a new serialized struct, so it needs the same CountFields/CountMembers check. Otherwise a field added to it later and left out of its Fields would go unnoticed.

FullSnapshot should hold connections that exercise the edges. One is TCP (protocol 6) with a 4-byte IPv4 local address that contains embedded NULs, a 16-byte non-UTF-8 remote address, ports 443 and 65535, and INT64_MAX bytes. The other is UDP (17) with an empty local address, a one-byte remote address, port 0, a nonzero uid, and INT64_MIN. nOtherConnections gets a nonzero value so that its encoding is checked too. The IPv4 local address is built with an explicit length, because its NULs would otherwise cut the string short. This catches encoders that treat addresses as C strings, as well as truncation of the 16-bit ports.